During a mass start, every passing a box thread records causes its own counter refresh on the UI thread. At high passing rates this keeps waking the UI thread and takes CPU cores from the box threads. On a small board at a timing point this matters. Counter refreshes should be coalesced so the UI keeps up without costing that much CPU.

Right now, when RefreshCounters is called off the UI thread, it uses refreshPending_ to post a single lambda. That lambda clears the flag and then calls handlers_.refreshCounters(). So requests only collapse while a post is queued. Once the UI thread runs the post, the next passing posts again. At thousands of passings per second the UI thread refreshes almost as often as passings arrive.

I want the first request served at once, followed by a rest of kCounterRefreshMs (50 ms) on a one-shot timer. A second flag, refreshWanted_, records whether a box thread asked during the rest. When the timer ends the rest, it refreshes again only if that flag is set. I prefer this to a fixed periodic timer because an idle system then has no timer at all, and a lone passing still shows up immediately.

At exit, a pending timer must not fire into a torn-down intake. StopDeferredRefresh kills the timer and clears refreshPending_. The exit path probably has to call it, and kTimerDeferredRefresh needs an entry in TimerIds. I'm adding a CPU benchmark at a steady 2,000 passings/s over four boxes to pin down the saving.